The platform layer always falls back to the Qt Widgets host, so any code or test that uses it has to pull in QApplication, dialogs and the clipboard. That layer should need only Qt Core. The windowed program must still get real message boxes, dialogs and the clipboard.

Today host() builds a static QtHost on first use when no test host is installed, so host.cpp depends on qthost.h and Qt Widgets. I am splitting the Core-only parts (tick count, event loop waits, program folder, ending the program) into a CoreHost that host() builds when nothing else is set. CoreHost answers window requests cautiously and logs them. Because host() no longer knows about the widgets host, main has to install it itself. Right after QApplication exists, I make a static QtHost and pass it to setDefaultHost. It must be static so that it outlives main's later calls.

I keep this separate from setHost, because tests use setHost and reset it with nullptr. That reset should fall back to the program's window host, not to CoreHost. The install has to come before anything calls host(), including font registration and the first windows. A test should check three things: host() returns the default host when no test host is set, a test host takes precedence over it, and setHost(nullptr) brings the default host back.